Tests that need to stand in for a dialog currently have to reach into the individual window. The main form exposes its own hook for running modal dialogs and another for the font chooser. The envelope preview has its own print-dialog hook, and reports carry both a per-report and a static preview runner. Any dialog opened somewhere those hooks don't reach cannot be faked at all. The wanted outcome is one program-wide way to replace modal dialogs, font dialogs and print dialogs, the same way messages and file dialogs are already replaced. This would let the main-form tests drive every dialog without touching the form's internals.

The main-form tests currently drive dialogs by assigning lambdas to members of `TfrmMain`. `w.modalRunner` receives the `QDialog` and clicks or rejects it, and `w.fontChooser` receives a `QFont` and a `fontvalue::Color` and returns whether the user accepted. In the keyboard test the font hook is set to return false so the grid-font menu item opens a "cancelled" dialog. The sort and fields tests swap `modalRunner` several times within one test. Messages and file dialogs already work differently: `init` installs a recording fake through `setMessages`, and `cleanup` puts `nullptr` back for both messages and file dialogs.

The per-object hooks are the problem. They only cover dialogs that the main form itself opens. The envelope code shows the limit: its tests need `Report::defaultPreviewRunner()`, a static, because the preview window is created inside the report and not by anything the test holds. I'd rather have modal dialogs, font dialogs and print dialogs behave like messages. That means a single installed service, reached from wherever a dialog is shown, with a fake that tests install in `init` and remove in `cleanup`. The form then drops its hook members instead of carrying one per kind of dialog.

In this test file I add two fakes to the fixture, `modal_` and `fonts_`. I reassign them to fresh instances at the start of every `init` before installing them, so a `drive` or `answer` lambda left over from a previous test can't leak into the next. In `cleanup` I set both back to `nullptr`, next to the existing messages and file-dialog resets. Every `w.modalRunner = ...` becomes `modal_.drive = ...` with the same body. That covers the throwing case in `sortCommand`, where a `store::EngineError` must still leave the search timer running and be reported. `fontChooser` becomes `fonts_.answer`, with the same signature.

The keyboard test no longer needs to supply a cancelling font chooser. I'm expecting the fake font dialog to count the request and decline when no answer is set. So instead of installing a hook, I check `fonts_.asked` is 1 right after the menu's Return key fires `miGridFont`. That pins down that choosing the item really reached the font dialog, and didn't just emit `triggered`. I should confirm the fake's default really is a cancel, because otherwise that test would start changing the grid font.

The new seam also lets me check what the old hook couldn't: which widget the font dialog was parented to. In `fontAndFieldCommands` I check `fonts_.parent` equals the main form after `GridFontClick`. The existing checks stay as they are: the Arial cell font, the "Grid Font=Arial,12," line written to the ini, and the red title-font colour. A dialog parented elsewhere, or to nothing, would misplace the dialog and is worth catching.

Beyond this file, the main form has to route its font and modal calls through the installed services. The envelope tests move their print-dialog and preview hooks to the print and modal seams. The seam tests should show that scoped installations nest and restore the default. They should also show that the default window wait returns once a delete-on-close window is gone, or at once if it is already gone. Finally, the toolkit font and print dialogs should themselves run through the modal seam, so a fake can drive the real `QFontDialog`.